Several tests, including the support-loads test, each rebuild the same reference tension section by hand: АКМб, suspended at 12 m, on spans of 80, 95, 110 and 70 m. If that reference changes, every copy has to be edited in step and can drift apart. The tests should share a single definition.

SupportLoads.SectionCarriesItsWholeWeight builds a TInputTexts field by field. It sets Family to "АКМб" and SuspensionHeight to "12", then passes a local vector {80, 95, 110, 70} to RunSection. The section, sag, clearance, CSV, drawing, route and HTML report tests repeat the same lines. Their comments depend on that exact section: the ruling span of 92.58988780608637 m, the lowest points 9.04, 7.83, 6.41 and 9.73 m, and the 355 m total here. So a silent mismatch between copies would make those numbers wrong with no clear signal.

I will put the section in the test factory header. It gets a SectionRequest() built with the existing Request helper, a shared kSectionSpans vector, and a comment that records the ruling span and lowest points once. Here I bind spans as a const reference to kSectionSpans, because the test still sums it with std::accumulate to get the section length. The assertions stay the same: Ok(), five supports, and the loads adding up to the load per metre times the length. The refactor is correct if every converted test still passes with its numbers unchanged.